When a text row holds many runs, each run's attribute objects can be freed while the archive writing them is still open. A later attribute may then reuse the same memory and get written as a back-reference to an earlier one. Attributes must round-trip correctly, and rows should stop carrying a per-row holder just for this.

The archive recognises objects it has already written by their address. Today each owner keeps only its last written or read attribute list in an AttributeListHolder. A row with many runs writes many lists within one archive. Once an earlier list is freed, its memory can come back for a later attribute, and that attribute is written as a reference to the first one. The cure is to tie the lifetime to the archive, not to each owner. So I give CArchive a KeepAlive taking a unique_ptr<T>, which ignores null and stores the object in a vector of shared_ptr<void>. That type-erases the object and frees it only when the archive ends, whatever its type.

The holder then goes away: writers and readers call KeepListForArchive, which hands over only non-empty lists. CTextRow loses its workList_ member and gains its run clips. The test should store and load a row of 200 runs whose colours and font names differ. Every value must read back as its own, and none may be collapsed into a back-reference.